Several parser sources and their tests no longer match the project's clang-format style. Includes are out of alphabetical order. Calls to `fail(...)` are wrapped well short of the column limit, or wrapped in a different place than the formatter would choose. Long brace initialisers are bin-packed, and short `case` labels sit on separate lines. Running the formatter over these files therefore produces noise, and that noise leaks into unrelated edits and reviews. The goal is to bring these files in line with the formatter's output. Parser behaviour, diagnostic codes and message text must stay exactly as they are.

In this file, the include of "core/parser/query.h" sits before "core/parser/helpers.h". The formatter's include sorting would swap them, and the same kind of misordering exists in another parser source, where "core/text.h" comes before "core/parser/search_params.h". Several `fail` calls break their arguments earlier than the formatter would. In `parse_feedback_strategy_params` the span argument is pushed onto its own line even though it fits after the message. In `parse_recommend_strategy` the message expression is split differently from what the formatter produces. The `QueryExpr::Hybrid` initialisers in `parse_hybrid` and `convert_using_hybrid` pack six arguments onto two lines, while the formatter wants one per line once they no longer fit on one.

The cause is probably hand-wrapping, or wrapping done under an older or narrower configuration. The drift is purely layout, but it makes every later formatter run rewrite these lines. That hides the real change in any edit that touches nearby code.

I could hand-fix only the spots that bother me, or I could loosen the configuration so the current layout passes. I prefer running the formatter over the affected files and accepting its output wholesale. The configuration is the agreed style, and a tree that is formatter-clean keeps future diffs minimal. Hand edits would almost certainly disagree with the tool somewhere and reintroduce the churn.

The risk in a mechanical pass is subtle semantic change, so I want to check a few things. Reordering includes is only harmless if each header is self-contained. "query.h" must not rely on something that "helpers.h" pulled in first, and the same goes for "search_params.h" relative to "text.h"; I'll confirm the build still succeeds. Diagnostic strings must come through byte-for-byte. Any change to message text would break tests that compare error output, and the formatter only moves whitespace between tokens, so I'll still scan the rewrapped `fail` calls. The `Hybrid` aggregate relies on positional order: text, model, dense vector, sparse vector, fusion, text parameter. Splitting it one per line must not reorder anything. Turning `default: return {};` and `case K::Hybrid: return ...;` into single lines in the clause-placement code is layout only; fall-through between the grouped `case` labels stays the same.

The same pass touches test files. The robustness test's vocabulary array gets column-aligned. A streamed `EXPECT_TRUE` message gets wrapped. One `INSTANTIATE_TEST_SUITE_P` value list puts two `SlotCase` entries on one line. The `Overloaded` visitor in the placeholder-owner test gets reindented. None of these change test data or order: the vocabulary entries and the slot cases must keep their order, since the tests may depend on it. Other files probably need the same treatment, and I'll run the formatter across the whole parser directory rather than only these.

There is no new behaviour to pin down, so the existing suite is the test. It must pass unchanged, especially the round-trip and diagnostic-message cases, since those would catch any accidental change to message text or to the order of fields in `Hybrid`. If the project has a format check, running it afterwards should report these files as clean. Running the formatter a second time should leave them untouched.